The C++ sources follow no single layout. Function braces sit on their own line in some places, and long expressions run well past a sensible width. This includes the accessibility descriptions set in Form1::describe_for_screen_readers. Maintainers want one consistent house style across the project, with opening braces on the signature line and lines wrapped to a fixed column, so that diffs stay small and readable. Behaviour must not change.

At the moment, functions such as spoken_field_name and Form1::describe_for_screen_readers open their brace on a line of their own. Two statements also run long: the CLEAR accessible description, and the loop that names Option1 slots 1 to 10 "Memory slot %1". The other sources I'm touching show the same pattern, with long ternaries in create_controls and ReplaySession::run_line, and own-line braces in the test helpers. The fix is purely mechanical. I attach opening braces to the signature, and I break over-long calls after the opening parenthesis with a continuation indent. The most likely approach is to run a formatter configuration over the whole tree rather than reflowing by hand, so the result is reproducible.

The risk is changing meaning by accident, so I check that every string literal stays byte-identical. Screen readers and any tests that look up accessible names depend on texts like "Clear screen" and "Sets every entry to zero and converts the empty case". The loop bounds and static_cast indices must also be untouched. Nothing else needs to change in behaviour. The existing tests should pass unchanged, and a formatting check in the build could confirm that the layout stays put.